When an I2C transaction runs on a channel whose core is switched off, the error looks like any other failure, so the disabled core can't be told apart or caught on its own. DeviceError also folds what was being done into strerror, so strerror never holds just the error's text. Callers need a distinct, catchable error for a disabled channel, carrying its control register, and a DeviceError whose strerror is the plain reason while the attempted action is kept separately.

Today raiseDeviceError builds its message as the `doing` text, a colon, then strerror(err), and passes that as the OSError's second argument. Code that reads strerror therefore gets the two mixed together. I want the action stored as its own attribute, `action`. The args become err and strerror(err), and a custom __str__ puts the action back in front of the reason so the printed message still reads naturally. A DeviceError built somewhere else won't have `action` set, so the type needs a default of "". I'm also changing raiseError to take a py::str, which lets callers pass formatted text.

For I2C, a disabled core runs no transaction, yet its status reports that nothing failed, so it looks as if every address answers. I'm adding raiseI2cDisabled, which raises I2cDisabled, a subclass of I2cError, so existing handlers still catch it, and it carries `control`. Channel is now unsigned, to match the callers. Tests should cover: catching I2cDisabled as an I2cError, reading `control`, a plain strerror alongside `action`, and str() of a DeviceError.